Calling an external routine from SQL fails today with "External routines cannot be called from SQL by this engine". Such a routine declares its parameters in its text just as a SQL routine does. It should run through its module instead, with its parameters and result passed in and out, so external routines become usable in statements.

Right now `prepare` takes the routine from the routine manager and throws as soon as it sees `Implementation == kRoutineExternal`. External routines therefore never reach `run`. The text of an external routine still declares its parameters, so compiling `Definition` and taking `Root` should work the same way as for a SQL routine. Given that, I can drop the throw and keep the compile step and the "no body" check. In `run`, the binding of parameter nodes, the evaluation scope and the copy-back of output values afterward can all stay. The one thing that differs is the step in the middle: where a SQL routine runs `Evaluator->ExecuteRoutine(root)`, an external routine has to hand off to its module.

I'll put that branch in a private `callExternal` helper declared in the header, which means the header needs `<vector>`. The helper collects each parameter node's `Value` in declared order and appends the result node's value when there is one. A procedure has no result, so that pointer is nullptr. The helper then calls `OpenExternal` and `CallExternal`. The module writes output parameters into those same values, so the existing copy-back loop picks them up. The branch must also guard against `routine` being null. Tests should cover an external function returning a value, a procedure with an OUT parameter, and a SQL routine whose behaviour stays the same.